The diphone units recorded by the synthesizer come out louder than the spoken prompts and the other voice once they are joined into words. The concatenated speech should sit at the same perceived loudness as the rest of the audio, so listeners don't hear jumps in volume.

Right now gravarDifones speaks each unit with voz.falar in kUnidade mode, trims it with aparar(…, 0.03f, 2), and normalizes it with the default target of normalizar. Then it converts the result to eight bits with paraOitoBits and stores it. Every unit is brought to the same level as a full recording. When units are stitched into a word, the result plays back noticeably hotter than the prompts and the other voice. That is probably because short units normalized to full peak add up to more perceived energy than one continuous utterance normalized the same way.

The fix with the smallest reach is to pass an explicit, slightly lower peak target, 0.17f, to normalizar at this single call site. I won't change normalizar's default, since the recordings and prompts presumably rely on it. I'm also not adding gain at concatenation time, which would have to be repeated everywhere units are joined. The silence check still runs after normalization, so an empty render still throws. I should confirm that 0.17f is below the default and survives the 8-bit quantization without losing too much resolution. A test should check that a unit's rendered peak sits at the lower target and that a word assembled from units has roughly the same loudness as a prompt.